The value format for graph labels and bubbles is defined in two places that disagree. The check that decides whether a format is accepted, the code that actually writes the value, and the help text each follow different rules. For example, "n" and "m" are written as plain fixed numbers but are refused by the check, and the help promises C printf defaults. I want one definition of the format that all three follow. Types should work in either case, "n" should group thousands, the number style should match the rest of the program's number text, and the help's limits should always match what is accepted.

Right now TGraphInfo::FormatValue writes a non-empty pattern with its own small parser. It copies literal text, turns %% into a percent sign, and gathers the flags "-+ 0#". It clamps the width to 100 and the precision to 50, and treats a bare "." as precision 0. It lowercases the type letter and maps f, n and m to a C "f" conversion and e and g to themselves. It then rebuilds a C format and calls snprintf into a 512-byte buffer, and it requires exactly one conversion. The validator in graph_value_format follows different rules: it takes the flags "-+ #0", at most two digits of width and precision, and only the letters feEgG. So the check and the writer disagree on letters and limits, and the output follows printf defaults, not the program's number text.

I want a single FormatGraphValue in graph_value_format that FormatValue just calls. An empty pattern keeps its current path through FormatGeneral. I'd rather not patch the old parser and keep snprintf, because then two parsers would still exist. Instead, the shared reader accepts only "-", a width, an optional precision, and a type from e, f, g or n in either case. It writes through FormatExponent, FormatGeneral and FormatFixed. "n" becomes fixed with the integer digits grouped by commas. IsSafeValueFormat should probably use the same reader, and that still needs a look.

There are several edge cases. Digit runs of any length must not overflow, so each number is held at its maximum while it is read. A "." with no digits after it is now refused. Grouping must leave INF and NAN alone and must skip a leading sign. The defaults change to 15 significant digits for e and g and 2 decimals for f and n. Justification is done with leftJustified or rightJustified on the written text. Zero, plus, space and hash flags, and the old "m" type, are no longer taken. The <cstdio> include goes away.

The help text should build its limits from the formatter's constants and describe the new types and defaults. The test should collect the types the help lists and check that they are exactly "efgn". It should then check that "%" followed by each character from A to z is accepted only when that character is a letter whose lowercase is one of those types. It should also check that no "*" width is mentioned.